The runkey tool offers a `touch` command that re-stores the run-key value unchanged. We want it gone. The tool's job is to set, inspect and save the value. A rewrite-in-place command adds little beyond `save`/`restore` or re-setting the value, and it should no longer appear in the usage text.

Today `main` handles `touch` only when argc is 2. It reads `kValueName` into a `runkey::Value` with `runkey::ReadValue`, then passes the same type and bytes straight back to `runkey::WriteValue`. It returns 0 only if both calls succeed. `Usage` advertises it as "store the value again as it is". The fix is to remove that branch and its usage line together, so the help text matches what the tool accepts. I'm not keeping it as a hidden or deprecated alias, because a command nobody is told about would still have to be maintained. The neighbouring commands (`fill`, `delete`, `snapshot`, `save`/`restore`) stay as they are.

After the change, `runkey touch` falls through to whatever handles unrecognised input, probably `Usage()` with a nonzero exit. That path still needs checking. `ReadValue` and `WriteValue` remain in use elsewhere (`fill` calls `WriteValue`), so nothing in the `runkey` namespace should become dead code. Any scripts or tests that call `touch` need a look. A test should confirm that `touch` is now rejected and that the other commands behave as before.